The rule for stripping the quote, "%" and "*" from typed text is copied by hand into several pages and rules. One of those copies also strips commas. The copies can drift apart. Each search box should show exactly the text that is searched, and every caller should follow one shared rule.

In SummaryPage::cleanSearchBox I loop over the quote, "%" and "*". For each one I read searchBox, remove the character and write the text back, so the box is set three times. HistoryWindow::searchHistory and StockPage::searchProducts carry the same loop. cleanSearch, cleanProductCode, the product save rules and LookupLists::cleanName each repeat the removal on plain strings. cleanName also drops commas. I am moving the rule into one records-level cleanTyped, with an option to remove commas, and adding an InputBoxes::cleanTypedText helper for line edits. That way the page code does not need to know the character set. The helper always sets the text back, even when nothing changes. The old loops also set the text unconditionally, so the box behaves no worse.

I prefer this over keeping a small shared loop in each page, because the string callers need the same rule and the comma variant has to stay explicit. A test should check that ', % and * all disappear from mixed text, including repeats. Commas should stay unless TypedCommas::Remove is given. Text without those characters should come back unchanged, and an empty box should stay empty. Any other places that still remove these characters by hand probably need a look too.